The text report and `find` currently write airport names as raw Windows-1252 bytes, straight from the scenery files. On an ordinary UTF-8 terminal, or wherever the output is piped, a name like Zürich comes out garbled. Names should be shown in UTF-8, the same as the rest of the output. Separately, the helpers that check tool output line by line exist only inside the report tests. Other integration tests, including upcoming ones for areas past a gap in the scenery config's numbering, need the same checks without copying them.

Right now the report tests check names against `scenery::Windows1252FromUtf8(kZurich)`. That holds in two places: the "LSZH  shown" and "hidden … (add-on)" lines of the text report, and the `zurich` value that the `find` cases match. So the tests expect the tool to pass the file's bytes through unchanged. Once the output side converts names to UTF-8, those expectations become wrong. They should compare against `kZurich` itself, which is presumably the UTF-8 spelling, because it was the input to the conversion. In `FindTellsWhereEachMatchComesFromAndWhatWasNotRead` I can simply make `zurich` a reference to `kZurich`, and the cases below it stay as they are. The append of " (add-on)" needs `kZurich` to be a `std::string`, which I still have to confirm.

The second need is structural. `Lines`, `SomeLineHolds` and `ExpectLines` are free functions in this test file. Tests for the new diagnostics will probably also assert "some line holds these pieces, in order." That covers areas told after the walk stops at a gap, such as the `gap.cfg` seed with its odd spellings like `[area.1000]`, `[Area.0004]` and a huge `AREA` number. I'll move the helpers into a shared `integration/output_lines.h` in the `testing` namespace, next to `RunTool` and `Quoted`, and bring them in with using-declarations. Copying them into each new test file would let them drift apart, and folding them into `run_tool.h` would mix running a tool with reading its output. `SomeLineHolds` stays an internal detail; the call sites need only `Lines` and `ExpectLines`.

The behaviour has to stay identical. The helpers still split on newlines with `getline`, still match pieces left to right, each search starting after the end of the previous match, and still fail with the label and the bracketed pieces. `ScanField` and the other local helpers stay here, since they are specific to `scan`. Once the helpers move out, the `<sstream>` and `<algorithm>` includes in this file may have no other users, and I should check that.

The tests should pin down three things. The report lines carry the UTF-8 name, both with and without the " (add-on)" suffix. `find` matches in UTF-8. Every other expectation, such as the fingerprint line and the totals, passes unchanged through the shared helpers. That last point shows the move itself changed nothing.